The command-line tool writes Qt log messages and argument errors to standard error exactly as given. Text from the device or the command line can carry escape sequences or line breaks that recolour, clear or forge lines on the terminal. Those characters should appear as visible \xHH instead.

In main, the message handler sends every Qt message to stderr as raw UTF-8. The only filter is that debug messages are dropped unless verbose is on. When parseArguments fails, main prints its error text raw as well. That error probably quotes the offending argument, so a control character typed or passed on the command line reaches the terminal and acts there. Qt messages can probably carry device text too. Log lines on standard output are being escaped in formatLogLine, so leaving these two stderr paths raw would leave a gap.

I will use the same cli::escapeControls helper rather than a separate filter, so C0, DEL and C1 are treated one way everywhere. I apply it where the text is written, not where messages are built. An edge case is that a Qt message with its own newline now prints as one line with \x0a, and only the trailing newline from the format string breaks the line. A test should pin that an invalid argument containing ESC shows on stderr as \x1b with the usage exit code.